The tray item only offers "Open Brisvane" and "Quit", and it looks the same whether or not an alarm is ringing. Someone who cannot reach the alert window has no way to silence a ringing alarm from the tray. While an alarm rings, the item should ask for attention. Its menu should then offer "Snooze 5 min" and "Dismiss" ahead of the usual entries, acting on the alert on screen. When nothing rings, it should go back to normal. The tooltip should show the next alarm under the program's name, with alarm labels shown as plain text and not read as markup.

The StatusNotifierItem test publishes the item on a private bus and activates it. It then fetches the dbusmenu layout, expects exactly "Open Brisvane" and "Quit", clicks both, and checks `open.count() * 10 + quit.count()` against 11. The abstract tray has no way to learn about alarms at all, so the test has nothing more to check. I am giving `AbstractTray` a `setState(toolTip, ringing)` entry point and `snoozeRequested`/`dismissRequested` signals. `DesktopTray` then builds its menu from `m_ringing`, with snooze (id 3) and dismiss (id 4) first, and calls `setNeedsAttention` on the item. The fake tray in the window test has to implement the new pure virtual, and `TrayController` has to connect the new signals to `snoozeCurrent`/`dismissCurrent`.

The test should pin down the behaviour a panel actually sees over D-Bus. After `setState` with a ringing flag, the `Status` property must read "NeedsAttention". The `ToolTip` property should decode to title "Brisvane" and the given text. I am deliberately putting a label with angle brackets in the tooltip, "<Tea>". The text should come back escaped as `&lt;Tea&gt;`, because hosts render SNI tooltip text as markup. That escaping probably happens in `StatusNotifierItem::setToolTip`, so I should check it does. The X11 path has its own escaping through `Qt::convertFromPlainText`, but that is not reachable from this bus test.

The ×10 arithmetic trick does not scale to four signals and would hide which one misfired. Instead I am keeping one `QSignalSpy` per request in a list and clicking every entry of the fetched layout by its id. Then I use `QTRY_COMPARE` to check that each spy fired exactly once. That also proves each id maps to its own signal. Because `QTRY_COMPARE` returns from the test on failure, the heap-allocated spies need a `qScopeGuard` to free them, not a trailing `qDeleteAll`.

The labels check has to assert order, because the alert actions are meant to come first. Finally, calling `setState({}, false)` must bring `Status` back to "Active", so the test covers the way out of the ringing state as well as the way in. Left unchecked here, the menu should also shrink back to two entries once nothing rings.